The backup suffix for replaced files is written out by hand in more than one place. Code that inspects a target folder by entry name cannot easily get the backup's bare name. The way a file's folder-relative path is shown is private to the verification code. Checking targets and listing findings should share one definition of each, so they cannot drift apart.

Today `file_target_of` builds the backup path by appending the literal ".orig" to the target path. `find_stale` in the verify code builds `link + ".orig"` on its own and keeps a private `rel_path` that turns a folder-relative name into a forward-slash path. The verify and job code are moving to per-folder handles (`FolderSteps`) that take entry names, not full paths. So they need the backup's name inside its folder, not just its full path. I'll switch `file_target_of` to a shared suffix constant, which probably keeps the value ".orig". I'll move the path formatting here as `shown_file_path` so verify and the job print the same thing.

For `backup_name` I could simply append the constant to `file.name`. Instead I take whatever follows the target inside `file.backup` and append it to the name. That keeps the name tied to how that FileTarget's backup was actually built. It relies on `backup` starting with `target`, which holds for `file_target_of` and for the stale-link case. If the target were longer than the backup, `substr` would throw. Tests should pin down that `backup_name` returns the name plus the suffix. They should also check that `shown_file_path` returns the bare name for ".", and that a nested folder with backslashes comes out with forward slashes.